In the skull series, the abstract lines beside the series picture are too long: several run past the space available and get clipped or crowded. They should be reworded to fit. Also, the teeth slide opens in white and should open in red.

The skullSeries abstract is a list of short strings drawn beside the series picture. Two of its lines are longer than the room there allows: "bones, the mandible and the teeth." and "About ten minutes in Tutorial Mode." About 32 characters fit. I could wrap the text automatically or make the picture narrower, but the text is hand-broken on purpose and the layout is shared across series. So I will reword the lines instead. Dropping "the" and "About" keeps the meaning and gets every line under the limit. I will also leave a comment with the rough width so the next person who edits this knows the limit.

The teeth slide calls openSlide with "White". I am switching that to "Red" so it matches the colour scheme being reworked in the heart series alongside this one. A check should show that every abstract string stays within about 32 characters, and that the blank line separating the two paragraphs is still there.